The toggle, delete and copy commands for instance content take the file name from the last path component of whatever the page sends. A name such as "sub/f.jar/." or "f.jar/" then comes out as "." or empty and is rejected as "Invalid file name", even though as a path it plainly names f.jar. These names should resolve to the file they point at, the way any path would. Names with no real file part, such as "./", "" or "..", should still be refused.

Today toggle_content_file, delete_content_file and copy_content_files each call last_path_component on the incoming name and pass the result to is_plain_name. That helper rejects "", "." and "..", so a trailing separator (which leaves an empty last part) or a trailing "." component makes the whole request fail. The command never looks at the component before it, even though that is the file the path names. The existing test even expects "mods/" to be invalid, which reflects this literal reading rather than path meaning.

I want one small helper that all three call sites share. It takes the last component, and if that is empty or "." and there is still something before it, it drops that component and its separator and looks again. It stops when there is no separator left or when it reaches a real component. ".." is not skipped, because it does not name the parent's file, so "sub/.." still gives ".." and is rejected. "./" walks back to "." and stays invalid, and "" stays empty. Dropping last.size() + 1 assumes the separator is one character. That holds for "/", but I should check what last_path_component treats as a separator. Putting the loop in one place keeps toggle, delete and copy agreeing, instead of patching each caller.

In the test, the old "mods/" case no longer means what it did, since it would now resolve to "mods". I will replace it with "sub/f.jar/.", which should toggle f.jar to f.jar.disabled, so f.jar joins the seeded files and the final listing. I will also add "./", which must still be "Invalid file name". The existing "..", "" and ".disabled" cases stay as they are.